Today the calendar feed always takes its name from the site title. Clubs want subscribers to see a different name, such as "Harbour Club Events", without changing the title on the pages. They should be able to give the feed its own name from the command line with `--feed-name`. When it is not given, the site title should still be used.

At present SiteFeedText sets the feed's style name straight from settings.siteTitle. The NAME and X-WR-CALNAME lines in the .ics therefore always repeat the page title, and nothing lets a user name the feed separately. I want a feedName field on CalendarSettings, placed with the other feed settings. SiteFeedText should use it when it is non-empty and fall back to siteTitle otherwise. That way existing sites keep the same feed name, and a site with neither value still writes no NAME line.

The setting belongs in the kCalendarSettings table, settable by name only and exposed as the "feed-name" option, so that the option parsing and help come from the table. It changes nothing about the page layout, so its effect is none. It is probably worth checking whether it needs its own persistence or validation. The unit test should cover all four combinations of title and feed name. An end-to-end test through the real program should give a name containing a comma, so that ICS escaping is exercised. It should show `Harbour\, Club Events` in the calendar name, with the site title not used.